The dither benchmarks exercise an internal templated line helper rather than the library's named dither binariser kernels that real callers use, so their timings may not reflect production paths. Benchmark the actual named kernels, fed the same matrix data the data binding provides.

The line benchmark currently calls JFKDitherLine<Sample, Bits, Skip> directly, passing a JFKDitherTones and the raw JFKDitherMatrixView. The named kernels such as JFKBinarizeDitherIn8BitOut1Bit take an SML table pair, a JFKDthSingleInfo and a JFKDthOffSingleInfo instead. So to call them I need a JFKDthSingleInfo built from the bench matrix. The Band benchmark already builds one by hand: it copies width, height, shiftX/shiftY into shiftH/shiftV, points thresh16 at stored, and copies stride. Rather than duplicate that in a second place, I'll move it into BenchDitherData as an Info() member, which means the header now includes JFKZRAS2DthData.h.

I'm keeping the existing offsets of 3 and 5. The counters array grows to 7 to suit whatever the kernels write. The dotNum value is 1 for 1-bit and 3 for 2-bit. Info() returns a copy whose thresh16 points into stored, so the BenchDitherData must outlive it. Both callers keep it on the stack in the same scope, so that holds.